Our tests and demo fixtures use card numbers and IBANs that look like real ones: the card numbers start with prefixes that real issuers use, and the IBANs carry real-looking bank codes. Anyone reading the tests, logs or gallery pictures could take them for genuine account details. Some might even match a real card or account. I want every sample card number and IBAN across the test suites and the simulator fixtures replaced with values that are plainly fictitious. The shapes and lengths must stay the same, and every test must keep passing exactly as it does now.

In this test file, kCard carries the PAN 6037991234567890, kTargetCard carries 5022291111222233, and kIban is IR820540102680020817909002. The golden table in goldenTable() expects each card command string to contain the PAN verbatim, as in "cb 1234 6037991234567890 321 0312 L=Language". The refusal cases in ValuesThatWouldShiftTheFieldsAreRefusedAndNothingIs… pass "6037" as a PAN fragment. NoSecretReachesALogLine builds its own card with the same PAN. The leading digits of these numbers are issuer prefixes in real use, and the IBAN's bank-code digits look real too. That is the whole problem. Nothing about the behaviour under test depends on which issuer a number seems to belong to.

My plan is to keep each value's shape and change only the identifying part. Card numbers stay 16 digits and get a 999 lead: 9997998234567890 for the customer's card, 9992296111222233 for the target, and 9999867033445566 for a stranger's card elsewhere. IBANs keep the IR prefix and length, and their bank-code digits become 099. I could instead invent a few values per file. I'd rather use one shared replacement for each old number, because the same demo card turns up in the simulator commands, the dispatcher test, the flow fixtures and the home card list. A consistent mapping keeps cross-file agreement intact, for example between the card the simulator knows and the one the flows type in.

The main edge case is the IBAN check digits. IR820540… becomes IR880990…, and IR120170… keeps its 12 and becomes IR120990…, so I still need to look at whether anything in the code path validates the IBAN checksum. If it does, the new check digits have to satisfy it, or the ParameterUtil, InfoView and chooser tests would start failing for the wrong reason. The same goes for card numbers: if any code runs a check-digit test on PANs, the new values must pass it just as the old ones did. The bare IBAN variants kAchIban and kRtgsIban, which lack the IR prefix, get the same bank-code change.

In the refusal table, the fragment "6037" becomes "9997" wherever it is only filler. The PAN case "60#37" is refused for its separator, so nothing is accepted or logged from it, and I leave it as it is. The ExpiresAt and CVV cases are untouched apart from the PAN filler.

Besides this file, the same values need replacing in the simulator command list (its kCard, kIban and the literal tr and ht lines), the chooser gallery and info-view IBANs, the ParameterUtil single-word and sendable samples, the dispatcher's recorded-command test, and the flow and home-card fixtures. The extra cards those fixtures add also move to 999-led numbers. Any other test data holding the old numbers probably needs the same sweep, so a search for the old prefixes across the repository is worth doing.

As for tests, the golden strings pin this down. Each expected card command must contain exactly the new PAN in the right field position, so a missed replacement in either the fixture or the expectation fails at once. NoSecretReachesALogLine should keep proving that the new PAN and secrets never reach a log line. A final search for the old digit sequences should come back empty.